Importing a theme file trusts it too much. A theme can carry a background picture larger than any picture that can be added as a background, and the import writes it as an own background anyway, so the page gets a background it will never show. The file itself is also read whole, however large it is, and a named pipe chosen in the dialog is read without end. The import should refuse an oversized picture with the same message the backgrounds use, refuse files too large to be any theme, and leave the store and the backgrounds folder untouched.

Today `import_theme` takes the dialog's path and hands it to `platform::read_file`, which reads everything. It then checks UTF-8, parses the kvstyle, and if there is a background it decodes it with `data_url_bytes` and writes the bytes through `write_own_picture` as `theme-<now>.png`. There is no bound anywhere on this path. A picture added directly as a background obeys `kLargestPictureBytes`, but an imported one skips that rule, and the file read has no ceiling either.

The picture check should be the same one the backgrounds already use, so that the refusal reads identically: "Картинка слишком большая: фон может весить не больше 32 МБ" from `picture_too_large_text`. Instead of decoding with `data_url_bytes` and writing whatever comes out, I want a helper, probably `carried_picture`, that returns an error for an oversized picture and an empty optional when there is no picture. Import then returns that error before anything is written. The workshop install has the same gap with its previews, so it should use the same check and the same text.

For the file itself, a theme is a few texts plus at most one picture in Base64. The largest sensible file is therefore the Base64 length of the largest picture, (kLargestPictureBytes + 2) / 3 * 4, plus a margin of 1 MiB for the rest. If `fs::file_size` reports more than that, I refuse with the picture-too-large text before reading, because in practice that is the only way a theme gets that big. Checking the size alone is not enough, though: a file can grow after the check, and a FIFO reports no size at all. So the read itself goes through a bounded reader, `platform::read_file_at_most`, which stops at the same limit. Its own error, which mentions "longer than N bytes", is what a pipe gets back.

The edges need care. The limits are inclusive: a picture of exactly `kLargestPictureBytes` must still import and land on disk at exactly that size. Only one byte more is refused. When `file_size` fails, as it does for a pipe, that is not an error in itself; the code just moves on to the bounded read. Every refusal has to happen before `write_own_picture`, so that no stray file is left in the own-backgrounds folder.

The tests should pin all of this. An encoded picture one byte over the limit returns the exact Russian text, leaves own backgrounds empty and the store equal to what it was before. A picture exactly at the limit imports, with the name "Big" and the file size checked. A sparse file one byte over the file limit, filled with zeros that would fail as JSON if read, gets the picture text. That proves it was refused by size rather than parsed. A FIFO fed zeros by a writer thread shows the read stopping at the bound with the "longer than" message. For that case the writer needs SIGPIPE ignored and must stop writing once the reader lets go.

Between the cases the test has to clean up after the successful import: remove the own-backgrounds folder and restore the settings, so that the later "store unchanged" checks compare against a clean state.